When the program runs in German and I right-click a control whose help says "See Manual", the guide opens on the English page even though a German guide sits beside the English one. The guide should open in the program's language. For German, that is the same topic in the German guide, for example the evalmode anchor under the guide's de folder instead of the English parameters page. English users should see no change. Users who read the German interface should not be dropped into English documentation just because they asked for help on a control.

Today the right-click help works like this. A right-click on a control shows an "INFO!" box, or the control's own title, with the help text, and that same text is the control's tooltip. When the text says "See Manual", a confirm is offered, and answering yes opens a URL into the guide. The existing test only checks that this URL ends in /guide/parameters.html#evalmode. Nothing in it depends on the locale, so the URL the program builds probably always points at the English guide no matter what QLocale says.

The need is to choose the guide page by the program's language. I plan to base the choice on QLocale's default, meaning whatever QLocale::setDefault was given, and not on the system locale. That way a test can drive the choice, and it follows the language the program itself runs in. For German, the page becomes /guide/de/parameters.html#evalmode: the same file name and the same anchor, inside a de subfolder. English keeps the current path with no subfolder. I still need to look at where the help code builds the URL and add the language segment there. I also need to decide what happens for a language that has no guide folder. Probably it should fall back to English, so a right-click never opens a page that is missing.

In the test, the manual case is currently detected by searching the help text for "See Manual". That stops working once the expected page varies by row. I will give each data row a locale column and a page column, where an empty page means no guide is offered. The manual flag then becomes simply whether the page is non-empty. This is cleaner than keeping the string search and adding a second column next to it. The end-of-URL check switches to QVERIFY2 and prints the actual URL, so a failure shows which page actually opened.

Edge cases follow from setDefault being global state. A German row must not leak into the rows that run after it, so I add a cleanup slot that resets the default to English (United States) after every test function. Relying on row order is not enough. The locale has to be set before the Panel is constructed, in case the panel or the help reads the locale when the control is created rather than at click time. Setting it at the top of the test function covers both cases.

The help text itself stays "See Manual." in the German row. The title and tooltip checks stay as they are, because this work is about the URL and not about translating the help text. If the help strings get translated later, these rows will need new expectations.

The test should pin down three things. The English row still ends in /guide/parameters.html#evalmode. The German row ends in /guide/de/parameters.html#evalmode. The rows without the manual still show exactly one dialog. With these in place, a wrong folder, a dropped anchor, or a locale leaking between rows shows up in the data rows.